When a saved bet file is appended to the current result, a file that holds bets of another lottery can get partly or wholly appended. An example is a line with numbers above 30. This can happen whether the file is binary or text. The append should check the whole chosen file first. If any bet does not belong to this lottery, it should refuse with an error naming the bad line and its fault, and leave the current bets file byte-for-byte unchanged. This keeps a wrong file from corrupting the working result.

The append command, TResultCommands::AppendResultFile, takes the current bets file, the chosen file, a flag for leaving out repeats and an optional progress. The existing tests only cover well-formed input: appended bets land after the current ones and the header counts follow. Nothing pins down what happens when the chosen file has a bet outside this lottery's range (01–30, seven numbers). The text reader is being made to reject bad lines through EBetTextError, which carries a line number and a message such as "号码 35 不在 01–30 之间". The append path should surface that same error instead of appending what it read before the fault.

My plan is to validate the entire chosen file before writing anything, rather than appending record by record and rolling back. Validating up front keeps the current file untouched without relying on an undo of partial writes. It should apply to binary .vqm files as well as GBK text files, so a binary file written with WriteBetTexts gets the same range check. Append probably needs to go through the shared checked reader for both formats. I still need to look at how the binary path decodes records today.

The test writes two current bets and snapshots the bytes. It builds a binary file and a text file, each holding one valid bet followed by "03 11 19 27 35 36 37". For each file it expects EBetTextError with Line() equal to 2 and a message ending in the out-of-range fault for 35. It also checks that the current file's bytes equal the snapshot. Putting the valid bet first matters, because it proves nothing was appended before the bad line was reached. The test calls for repeats to be kept (true), and that choice must not skip the check.